The corruption test for the LOUDS trie only proves that a damaged image does not read outside its buffer. It never damages the header, never checks whether an accepted image answers anything sensible, and never checks what a refusal looks like. A broken trie could return key ids past its key count, restore strings made of bytes that are not labels, or refuse without logging, and the test would still pass. The test should also show that a refused trie answers nothing, and that both refusals and acceptances actually occur.

Today each round copies the built image and then damages it in one of two ways. It truncates it to 16 plus some random length, so the 16-byte header always survives, or it overwrites three random bytes past offset 16. If `Open` refuses, the round is skipped. If `Open` accepts, the test calls `RestoreKeyString` for ids -1 through 7 and `ExactSearch` for a few keys, and it discards every result. The only thing it catches is a read past the exactly-sized buffer under the sanitizers. A wrong answer goes unnoticed, and so does a header mistake, since the header is never touched.

I want a property that must hold for any input and does not depend on knowing what the damaged trie "should" say. An accepted image carries its own ground truth. The header's first word gives the length of the bit region after the 16-byte header, and the second word gives the length of the terminal bits. After those come the label bytes up to the end. The number of keys is the number of 1 bits among the terminal bits. So I add a small reader for little-endian words and a helper that collects the key count and the set of label bytes. That helper only works if `Open` has already checked that both lengths fit inside the image, so I call it only after `Open` returns true. If `Open` turns out not to check this, the helper would read out of bounds and the sanitizers would flag it, and `Open` would need a look.

With those facts in hand, an accepted trie must meet several rules. `RestoreKeyString` returns a null view for any id below 0 or at or above the key count. A non-null result lies within the caller's buffer and ends no later than `kMaxDepth`. Every character in it is one of the image's label bytes. `ExactSearch` returns -1 or an id in [0, key_count), and restoring that id gives back the probed key exactly. I widen the ids checked to -1 through key_count + 1, and I add the empty key and "ab" as probes, because those are misses even in the intact trie.

Refusals need their own checks. A refused `Open` should log exactly one error, and the trie should still answer -1 for "b", so that a half-opened state never leaks through. An accepted open should log no error. I collect the log with `ScopedLogCollector`. To reach the header, truncation now cuts to any length below the full size, including lengths shorter than the header itself. The scrambling rounds where round % 10 is 1 start at offset 0 instead of 16. I keep this rare so that most rounds still get past `Open` and exercise lookups.

I count refused and accepted rounds and expect both to be positive. This keeps the test from quietly degenerating, for example into rejecting everything once the header can be hit. A `SCOPED_TRACE` on the round number makes any failure reproducible from the fixed seed 3.

If any of these checks fail against the current `Open`, `RestoreKeyString` or `ExactSearch`, the fault is in those functions and they need fixing alongside this test. The test expresses the contract and should not be loosened to fit them. The sibling LOUDS and darts-clone tests are moving toward the same refuse-or-answer-inside shape, and this test should match them.